The text of a drive's root path, such as "d:\", is built by hand in several places: a helper in the CD-drive finder, the drive-mask loop, the disc listings and the CD disk class. These copies can drift apart. The project wants one shared way to get a drive letter's root path, which every caller uses.

In this file, FindCDDrive walks the letters from 'c' to 'z' and passes each letter's root to drives::GetDriveType. It gets that root from a local helper in the anonymous namespace, root(letter), which formats "%1:\" with the letter. The same formatting appears inline in the drive-mask loop and in DiscListings. TKemCDDisk::RootPath builds it a second way, by appending ":\" to the letter. I am putting one function, RootPath(char), in the drives module next to HasDriveLetter and declaring it in its header. That module already owns GetDriveType and path handling, so it is the natural home. Leaving each file with its own helper would keep the duplication.

Here I only drop the local helper and call drives::RootPath. The header is already included, since GetDriveType comes from it. The letter's case passes through as it is, so 'c' still gives "c:\" and the loop's bounds stay the same. A test should pin down that 'd' gives "d:\", as the header comment promises.